A Gaussian or unsharp design with a tiny positive sigma, such as 1e-300, passes the existing "above 0" check. Squaring that sigma underflows to zero, so every tap becomes 0/0. Such designs should be refused with a clear message, and the filter should be left unchanged.

DesignPicture rejects a sigma only when it is not above 0 or exceeds 1000. A sigma of 1e-300 or 1e-200 is positive, so it gets through. The Gaussian exponent then divides by twice sigma squared, and that square underflows to zero, so each tap comes out as 0/0. The DesignFailures test lists failing specs and expects a message with the filter untouched. I am adding "gaussian:sigma=1e-300,taps=3" and "unsharp:sigma=1e-200,amount=1,taps=5" to it, and both should report "Sigma must be at least 1e-150".

I prefer a stated lower bound of 1e-150 to quietly clamping sigma, because the user gets a message that names the limit and echoes the value given. The check runs after the positivity check, so sigma=0 still gets its old message. As a backstop, DesignFilter should also refuse any design whose taps are not all finite. That way other numeric edge cases cannot hand NaN coefficients to the caller.